The test for cancelling a job-accounting report while it polls is flaky. It checks for a status of "50" right after the recorder sees the status request, but the plugin's answer may not have reached the report yet. The test should pass reliably without losing what it checks.

Today the test in JobAccountingStopTest waits until the recorder has counted one RGPGetJACReportStatus call and then reads status(...)->reportStatus straight away, expecting "50". The recorder logs the request when it is sent, but the answerProgress({50}) reply is delivered to the report's thread later. So the read can come too early and still see the earlier status. That is a race in the test, not a fault in the report code.

I'd rather not add a hook into the report's internals. Instead I'll poll status() every few milliseconds with QThread::msleep until it reads "50" or a 10-second QDeadlineTimer runs out, then assert on the last value read. A real regression still fails at the deadline. The rest stays as it is: cancel, then reset the service, which waits for the thread, then check that exactly one status request was made, proving cancel stops polling at once. I need to include QDeadlineTimer and QThread.